Loading an RTF file that contains one very long bulleted or numbered list is extremely slow, and the time grows roughly with the square of the list's length. Large documents should load quickly, and every item of the list should still be shown as a list item.

The reader puts each list paragraph into a target QTextList. It reuses lastList_ whenever lastListKey_ matches the key of the current paragraph's list, so a run of same-format paragraphs all end up in one QTextList. Qt re-marks every item of a list each time an item is added, so a list of n paragraphs costs on the order of n squared. A long run of items makes loading crawl.

I can't change how Qt numbers its lists, so I'll cap how long one run can get. Once the target's count() reaches a fixed limit, I drop the target, and the existing path then builds a fresh list with the same style and format. Bullets look identical across the break. Numbered lists will restart at the break, because Qt 6.4 lists have no start number, and I'll say so in a comment next to the limit. A test should load about 1500 bullet paragraphs and then one plain paragraph. It should check that every item block has a text list with ListDisc style, indent 1 and the right text, and that the trailing paragraph is not in a list.